At startup the main window is slow to appear. Before anything is on the screen, the program loads the emblem at every size the build made and sets it as the window icon. On X11 the large images also have to be decoded and sent to the server. Also, the splash is built one event-loop turn after the window is shown, not after the window has actually been painted, so it can hold back that first paint too. The player should see the main window as fast as possible, with the full-size icon and the splash arriving right after.

Right now RunVexlet calls QApplication::setWindowIcon(EmblemIcon(paths.ProgramFolder)) near the top, which loads every emblem size before the window exists. A local AfterFirstPaint class in this file is an application-wide event filter. It waits for a Paint event on any widget whose window() is the main window, removes itself, and then runs its action through a zero-delay singleShot. It is used only to warm up sound. Separately, TFormVexlet::showEvent defers FormShow with QTimer::singleShot(0, …). That only waits for the next turn of the loop, not for the paint, so building the splash can still delay the first frame.

I want the form to use the same paint-then-idle helper for its splash, so the class has to leave this file's anonymous namespace and move into its own header. It is included here and in the form. The form keeps it as a unique_ptr member, splashAfterPaint_, because it must outlive showEvent. For the icon, I give EmblemIcon a largestSize parameter that defaults to 512, plus a SmallEmblemSize of 64. Those are the sizes title bars, task bars and switchers ask for. Startup sets the small icon first. The warm-up action then sets the full icon before sound.WarmUp(). I considered a separate timer for the icon instead, but that would add a second place guessing when the window is painted. The lambda now captures paths by reference. paths is a local that lives until app.exec() returns, so that is fine.

One edge case: if the window is never painted (for example, it starts minimized), neither action runs. The small icon still covers that. A test should check that EmblemIcon with 64 returns no size above 64, that the default still includes 512, and that the window icon gains the large sizes only after the first paint.